The ASIO driver object keeps the state of prepared buffers and of a running stream as loose members. These are the switch block, the switch event, the kernel's switch registration, the lent channel buffers, the switch thread, the timer period and the kernel's streaming, together with flags such as `switchRegistered` and `switchThreadLeaving` that track how far each phase got. Teardown has to put these back by hand, in the right order, on every path, including failure partway through createBuffers. The goal is that leaving the prepared or running state gives back exactly what entering it acquired, in the kernel driver's order, with no partial leftovers.

Right now createBuffers works directly on members of AsioDriver. It allocates switchMemory for one AsioSwitchBlock, zeroes bufferIndex and acknowledgeCount, recreates switchEvent, and builds an AsioSwitchRegistration to hand to client.RegisterAsioSwitch. It then loops over channels, calling set.allocateBuffer, and for each non-dummy channel calls EnableAsioChannel and AttachAsioBuffer. Any failure calls disposeBuffers, and that call has to work out what exists. It uses releaseBuffers, which disables and releases both channel sets, plus the switchRegistered flag. The running side is spread out the same way: switchThread, timerPeriodHeld and a switchThreadLeaving flag. switchThreadRunning reads switchThread.Get().

The problem is structural. Each phase's resources are scattered across members whose lifetimes are only tied together by flags and by the order of statements in disposeBuffers and stop. That makes it easy to miss something or to release things in the wrong order, for example freeing the switch block while the kernel is still registered against it, or while the thread can still touch it.

I'm going to group each phase into one object held in a std::optional. AsioPreparedBuffers covers the time from createBuffers to disposeBuffers. It is built from client and the active set, and it owns the switch block, the event, the registration and the lent buffers. AsioRunningStream covers the time from start until the thread has been waited for: the thread, the timer period and the kernel's streaming. Destroying each object undoes its own acquisitions in reverse, so `prepared.reset()` and `running.reset()` become the whole teardown.

I prefer this to keeping the flags and tightening disposeBuffers. The constructor/destructor pairing makes partial failure automatic. If AllocateSwitchBlock succeeds and RegisterSwitch fails, the object gives back only the block and event. Member order also matters: prepared is declared after the channel sets and client it refers to, and running after prepared, so on destruction the stream goes before the buffers the thread uses. doBufferSwitch will take the block as a parameter, since it no longer lives on the driver directly. switchThreadRunning becomes `running.has_value()`, which also stays true while a thread ends after a stop made from its own callback. LendBuffer returns an ASIOError, so the existing ASE_NoMemory versus ASE_HWMalfunction distinction moves inside it. createBuffers still fills `entry.buffers` from `channel->bufferLength / 2`.

Edge cases need care. A disposeBuffers called from a host callback on the switch thread cannot join that thread. The stream has to end there, and the thread must exit without touching the block again, so the handling that switchThreadLeaving did now has to live in how `running` is released. I still need to check the start, stop and disposeBuffers bodies and switchThreadProc for this. The old releaseBuffers covered both channel sets because a format switch can leave the lent buffers in the other set. The prepared object records the set it lent from, so that should hold, but I should confirm it. Includes change: WnThread, WnTimerPeriod and WnVirtualMemory go, and `<optional>` plus the two new headers come in.

Tests should pin down several paths. A failure at each step of createBuffers (block allocation, event creation, registration, a channel attach) must leave the kernel unregistered and no channels enabled. disposeBuffers from a buffer-switch callback must stop streaming and let the thread exit cleanly. switchThreadRunning must stay true until that thread has been waited for. Repeating createBuffers and disposeBuffers across a PCM/DSD switch must release everything each time.